Creating glyph icons handles GDI objects by hand: a screen DC is fetched and released, two bitmaps are created and deleted explicitly, and an early return has to be kept in step with the cleanup. Other UI code is moving to scoped wrappers for DCs and bitmaps. This function should follow the same convention, so that no handle can leak if the function is later edited, and its behaviour should stay unchanged.

Today CreateGlyphIcon calls GetDC(nullptr), creates a 32-bit DIB section for the colour plane, and releases the DC straight away. It then makes a 1-bit mask with CreateBitmap, builds the icon with CreateIconIndirect, and deletes both bitmaps with DeleteObject before returning the IconHandle. The code is correct at the moment. The early return when the DIB section fails only works because nothing else has been created by then. If someone adds another exit later, a bitmap will leak unless they also add a DeleteObject. The label, status bar and data grid code is switching to WindowDc, Selection and owned bitmap handles, so I want this function to match.

I'll hold the screen DC in a WindowDc inside its own block, so it is released as soon as the DIB section exists, as it is now. The colour bitmap goes into a BitmapHandle that is reset with the result of CreateDIBSection. I still need to check that BitmapHandle tests false when empty and that Reset takes ownership. The mask becomes a const BitmapHandle. Returning IconHandle(CreateIconIndirect(&ii)) directly is fine because the icon keeps its own copies of both bitmaps, and both handles are destroyed only after that call. A comment should record this. A test should check that the resulting icon still has the requested size and alpha, and that the count of GDI objects does not grow across repeated calls.